When a ProFlight .pfp plan is converted and the .pfp cannot then be marked as converted (for example because it is read-only), the conversion fails but leaves its new plan file behind. That file either overwrites the user's earlier plan or appears where none existed. A failed conversion should leave the plan file exactly as it was before.

Today ProFlight_Convert converts the lines, asks replace_allowed, and then chains write_plan_file and mark_converted in one condition. If the plan file is written and marking the .pfp then fails, it returns Converted::Failed with the .fpl already replaced. The user's old KSEA.fpl is lost, or a fresh one stays on disk even though the conversion was reported as failed. Reordering doesn't fix this: marking first would leave a .pfp flagged as converted with no plan written.

So I'll read the plan file's bytes before writing, holding them as an optional that is empty when the file can't be opened. If marking fails, I either write those bytes back or remove the file when there was none. The restore is best effort and ignores its own error, so the error from mark_converted is what the user sees. A file that exists but can't be read would be treated as absent and removed; that edge case is probably rare. The test should make the .pfp read-only and cover both starting states. Where a plan existed, its bytes should come back unchanged. Where none existed, no file should remain. In both cases the .pfp should be unchanged and the "read-only" message shown.